The settings form's test tables cover only the frame and the station page. The callbook, clubs and chat pages are unchecked, so a lost widget, renamed object or changed caption or notice there goes unnoticed. Cover those pages too, and also check that their pages can be shown and that Tab moves through their fields in a sensible order.

Today the header declares widget and text tables only for the frame and the station page. allWidgets() and allTexts() combine just those two, so every check driven by them stops at the station page. I am adding per-page tables for callbook, clubs and chat, and I am widening allWidgets() and allTexts() to include them. Keeping one table per page, rather than one big list, keeps failures easy to trace by page. The texts need care. The web lookup tool tip has no final full stop, and the QRZ and VHC notices are rich text, so they must match exactly. Some widgets, such as the callbook combos and qrzPasswordEdit, have no tool tip at all, and an empty entry pins that down.

Checking tab order needs two helpers. Most of these widgets sit on pages inside tab widgets, so bringForward() turns every enclosing tab widget to the page that holds the widget. tabStops() walks the focus chain from the host's first widget and collects the named widgets that Tab can reach, in chain order. Tests should assert that sequence, for example that the username edit comes before the password edit on each page. The tables source now includes QTabBar, probably for this walk. I still need to check how tabStops() handles hidden or disabled widgets, and whether the focus chain can loop back on itself.